A fresh simulated motor currently holds only a tiny placeholder parameter table: four entries, one of them empty. Its indices and types don't line up with the sample parameter file that ships with the examples. So loading that sample in the tool against the simulator does not read back or write cleanly. The simulator should start out holding exactly the table described by the sample file, and it should be possible to reset it to that state. A test should keep the two in sync so they cannot drift apart again.

Right now the MotorSimulator constructor seeds four hand-picked parameters: index 0 as UINT16, 1 as INT16, 2 as BOOL, and an empty index 3. Nothing ties these to examples/motor-parameters.zel. The sample file is what a user would naturally try first against the simulator, and it hits indices and types the simulator doesn't hold. I'll move the default table into a public setDefaultParameters() that clears m_parameters and sets the sample file's entries with their type codes. Floats are stored as their raw 32-bit pattern, and negative integers go through quint32 casts. The constructor will just call it. Making it public also lets a test, or other tests that cleared the table, put the motor back to its factory state.

Hard-coding the values in the simulator risks silent drift from the file. I could make the simulator parse the .zel file at startup, but that couples the simulator to the file format and to a file path at runtime. A cheaper guard is a test that compares the two instead. The test loads the sample through ZelParamFile::load into a ZelParams store. It takes the image GetParamsData(false) produces, which is what the tool would write, and decodes it as 8-byte records: a little-endian index at offset 0, a type at offset 2, and 4 value bytes. It asserts the image is non-empty and a multiple of 8.

It then checks two simulators. One is a freshly constructed MotorSimulator. The other is the fixture's m_sim after clearParameters() and setDefaultParameters(), which pins both the constructor path and the reset path. For each, the key sets must match exactly and every entry must agree on type and value and be non-empty. The test needs ZEL_EXAMPLES_DIR defined for the test build, which probably means a build-file change that still needs checking.